When memory runs out partway through adding a rectangle to a RectangleUnion, the union can end up in an inconsistent state. Some of that rectangle's four corner weights get recorded and the rest do not, and the underlying ordered map gives no guarantee about its own state after an allocation throws. After that, GetArea can compute a wrong area, or the sweep's consistency check can fail. The goal is for AddRectangle and GetArea to throw std::bad_alloc with the union left exactly as it was, so that callers can recover from memory exhaustion and keep using the union.

Today corners_ is an absl::btree_map from (x, y) to an integer weight. AddRectangle does four separate operator[] updates, +1 at (x0, y0) and (x1, y1) and −1 at (x0, y1) and (x1, y0). Each of these can allocate a node. If the third one throws, two +1 weights stay and the −1 weights do not, so the weights no longer cancel. GetArea's sweep would then trip CHECK(sum == 0) or report a wrong area. Worse, absl's btree makes no promise about what state it is in when a node allocation throws, so I can't simply undo the first two updates by hand.

I'm replacing the map with a std::vector of Corner records (x, y, weight), kept in the order they are added. In AddRectangle I remember the size, push back the four corners inside a try, and in the catch resize back to that size and rethrow. Shrinking with resize doesn't allocate, and push_back gives the strong guarantee, so after a throw the vector is exactly as it was. num_rectangles_ is incremented only after all four pushes succeed. I could instead reserve four slots before touching anything. That would also work, but the try/resize form spells out the "all four or none" intent directly. Keeping the map and rolling back isn't an option, because the map's state after a throw isn't defined.

GetArea then needs the same view the map used to provide. I copy the corners, sort by x then y, and merge duplicates in place by summing their weights. That gives the same sequence of distinct points with summed weights that iterating the map gave, so the rest of the sweep is unchanged apart from the field names. Entries whose weight sums to zero are still skipped, and they still contribute no y values. GetArea is const and only allocates local copies, so if it throws bad_alloc the union is untouched. The empty check still happens before anything is copied. The cost is memory for a sorted copy on each call and unbounded growth of the list. The header comment and the complexity note need updating to say so, the btree_map and utility includes go, and vector comes in.

Tests should check that overlapping and repeated rectangles give the same areas as before. Duplicate corner points should cancel correctly, for example two rectangles sharing an edge. An allocation failure injected in the middle of AddRectangle should leave num_rectangles() and GetArea() unchanged, and a later add should still succeed.